Saving the roster is slower than it needs to be. Each value is converted to code-page-932 bytes on its own, and a value with a character that has no code-page-932 form is converted again, one character at a time. Reading the file, the fuzz build flags an indexed access on every byte the item reader looks at. Saving should convert the text in one piece. Reading should scan without the per-byte indexing cost. The file format must stay exactly as it is.

Today quotedLine takes a span of QByteArray items that the caller has already encoded, and returns one CR LF line. So the roster writer calls cp932::encode per value and builds byte lines. When a value can't be encoded, storedBytes falls back to encoding each character on its own. I want the writer to work in text instead. appendQuotedLine will append quoted QString items to one QString, still dropping CR, LF and NUL so no value can break the line. The whole roster then converts to bytes once. Replacing characters with no code-page-932 form by "？" moves into the text stage, decided by byteLength. The header no longer needs the QIODevice forward declaration but does need QString.

On the read side, ItemReader holds a QByteArrayView and an index, and it reads data[m_pos] for almost every byte. The fuzz build checks each indexed access for pointer overflow, so I am switching to a pair of char pointers, m_at and m_end. atEnd becomes m_at == m_end, and the search for a closing quote or CR can use memchr. Reading stays on raw bytes, because an item's bytes decode on their own. Edge cases to keep: an unterminated quote at the end of the input, a lone CR with no LF after it, and NUL bytes that count as blanks. The tests should append to existing text and keep "before" intact. They should check the exact line, and check that reading the line's bytes back yields each item.